`lwtool export` can be pointed at an output path that is one of the files the project reads, such as the project itself, its model OBJ, its material library or a texture. It then overwrites that input without warning. Export should refuse that instead.

`export --time` also needs fixing. On a project with fewer than two keyframes there is nothing to play, yet today it runs on as if there were. It should refuse with a clear message.

Today runExport reads the project, poses it at timeMs when timed and a skeleton exists, and only then takes args[1] as the output path and hands it to exportObj. Nothing compares that path with the files the project was built from, so the export can write over one of them. A timed export on a project with zero or one keyframe is also not rejected.

I'll pull `path` up to just after readProjectFile and check it against projectInputs(doc, args[0]) using outputIsAnInput. That check has to come after the read, because only the read document knows the model, the decoration OBJs, the material library and the loaded textures. When timed, I also call tooFewKeyframesForTime with "export". Both checks return 1 with the refusal already in err. They run before any deformation, so a refused run does nothing else. runRender gets the same two checks, so the commands behave alike.

Tests should cover these cases:
- export onto the project file, onto its OBJ and onto a texture, each refused with exit status 1;
- --time with one keyframe refused with the count in the message;
- --time with two keyframes still writing the OBJ.